The C++ sources use inconsistent formatting. Namespace braces sit on the same line, wrapped arguments are aligned under the opening parenthesis, and lines run long in places. Bring the whole codebase into one consistent style, so that diffs stay small and the formatter agrees with the checked-in code.

Right now the Gemini provider file opens `namespace quiverly {` with the brace on the same line. In `buildRequest` the URL concatenation breaks before `+ QStringLiteral(":generateContent")` and is aligned under the opening parenthesis. In `buildBody` the `parts` lambda spreads a one-line body over three lines. Other files show the same habits: class and anonymous-namespace braces on the same line, constructor parameters aligned to the parenthesis, and an empty `{}` function body. There is no behaviour problem here. The source simply doesn't match the style we want, which is a brace on its own line for namespaces and classes, continuation indentation instead of alignment, short lambdas kept on one line, and `{ }` for empty bodies.

I'm applying the formatting to every source file in one pass rather than fixing files by hand, so no file is left out. Nothing semantic changes: the request URL, the header, and the JSON structure stay identical. The only thing to check is that the build and the existing tests still pass. A formatting check in CI could keep the style from drifting again.